When a key handler in the list browser redraws the list, the help line under it is lost, and nothing puts it back. The caller currently writes that footer once, before the browser starts. The footer should show when editing starts and reappear after every handler-triggered redraw, so users keep seeing the key help.

Today Browse::edit() resets the exit key, settles on the current record and keeps the column visible, then loops painting. When a bound handler returns Step::kRedraw, on_key calls refresh() and returns. The footer is drawn by the caller, in ListRun::run, before the Browse is built. So any refresh probably wipes or overdraws that line, and the caller has no way to know a redraw happened. The fix is to let the browser own the moment: a caller-supplied callback in the options, called once when edit() starts and again right after refresh() on kRedraw. A redraw hook inside refresh() itself would also fire on paths like draw() for display-only lists, where the caller still draws for itself. So I keep the callback tied to edit() and handler redraws.

The callback is optional and must be checked before calling. In ListRun, browse_options should set it from the setup's footer text, or from the printer prompt when mode_ is 33, and the direct drawing in run() goes away. The cash-book Ctrl-Enter handler only goes to the record and stores a line, and the list stays as it was. It should return kContinue rather than kRedraw, so it no longer triggers a needless redraw or footer. A test should count footer calls: one at start and one after a redrawing bound key, giving two, while plain movement keys add none.